Several source and test files have lines that run past the project's line-length limit, or are otherwise out of step with the formatter's style. Among them are two long lines in the cookie-bound tests. The formatting should be brought into line without changing any behaviour, so that the formatter's output and the checked-in code agree.

The cookie-bound tests contain two lines that are too long. The first is in the loop that fills the store with ten large `r` cookies, where one `store.Store(ParseCookie(...), "h", now)` call sits on a single line. The second is in `ANewCookieAlwaysLandsInAFullStore`, where the `set` helper lambda is written on one line with its whole body. The first passes a string built by concatenation, so its arguments are long. Neither line's meaning is in question; they are only wider than the style allows. The same kind of overrun probably exists elsewhere, in the cookie store, the request-head tests and the real-server harness. I want to fix all of it with one formatter pass rather than by hand.

I am letting the formatter choose the breaks instead of adding local variables for the built strings or fencing the lines off from formatting. Either of those would change the code's shape only to satisfy layout. For the loop, the trailing `now` argument wraps under the open parenthesis. For the lambda, the body moves onto its own line inside braces.

Nothing should change in behaviour, so I am not adding any test. The existing tests should still pass as they are. Running the formatter a second time should leave the files unchanged.